A write to the database today is not crash-safe. If a record add dies partway, the main and auxiliary files can be left half-changed, and nothing on the next open notices or repairs it. I want each change to be all-or-nothing: it is recorded in a journal beside the database before the files are touched, and any open that finds a leftover journal rolls it back first. Opening a database path that names a FIFO, a device or a socket must also fail at once rather than hang. Tests must be able to inject failures into durability steps too.

The platform file layer today can only open an existing file with sharing marks, read, write, set the length and lock. It has no way to make data durable, no way to create a fresh file, and no way to remove one or sync a directory, so a journal cannot be built on it. Opening also uses a plain O_RDONLY or O_RDWR, and the only kind check after fstat refuses a directory. A FIFO opened for reading therefore waits for a writer before its kind can be checked, and a device passes straight through.

What a journal needs from this header is small. It needs sync() as fdatasync on the open file, and create() with O_EXCL so that no stale journal is reused. create() also gets exact permission bits; I plan to fchmod after the open, since the umask can strip bits, so the journal can carry the database's own permissions, which permissions() reads. Beyond that it needs openPlain() to reopen a journal for rollback without sharing marks, exists(), remove(), and syncDirectoryOf() so that creating and removing the journal survive a crash. I keep these as raw platform calls, not cipher-file calls, because the journal stores the bytes as they lie on disk. Staging and the commit order live in the higher layers, which still need their own look.

For the non-regular files I open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear O_NONBLOCK again. A socket fails the open with ENXIO, and I map that to AccessDenied as well, so every such kind gets the same answer. openPlain applies the same rule, because a journal path could be made to name a FIFO too.

Fault injection grows a fifth kind, Sync, so the g_faults array has to grow with it. To keep the counters meaningful, remove() counts as a Write and syncDirectoryOf() counts as a Sync. Tests should pin down that injecting a Sync or Write fault at each step of a commit leaves both files as they were, that a leftover journal is rolled back on open, read-only opens included, and that opening a FIFO returns AccessDenied without blocking. They should also check that a created file has exactly the permissions asked for even under a restrictive umask.